The report formatting code does not match the project's formatting style. Closing namespace comments have a single space before the `//`, and one line in the summary builder runs past the column limit. Bring the file in line so the formatter check passes cleanly and future diffs stay free of style noise.

Right now the anonymous namespace and the advcheck namespace both close with a single space before their trailing comment. The configured style probably wants two spaces before a trailing comment. In Report::summary, the branch that appends the unreachable-script count sits on one line with its `if`, and that line is too long. None of this affects behavior. counted still produces "1 unreachable script" or "N unreachable scripts" inside parentheses, and only when unreachable_ is greater than zero and there are notes.

I'll fix these by hand to match what the formatter would produce, not by changing any logic. Splitting the `if` body onto its own indented line, without adding braces, keeps the change to whitespace only. The summary text must come out byte-for-byte the same. An existing test of the summary string, if there is one, should keep passing unchanged, and I'll rerun the formatter check to confirm it is clean.